Tests that launch the real program each build their own scratch common-appdata folder by hand. They create a temporary directory, seed a local database with starter data, capture the fixed staff user id, and set the offscreen platform and the common-appdata environment variable. This setup is duplicated and easy to get subtly wrong. A single reusable fixture should provide a ready folder, its settings path, the staff id and a launch environment, so each program-run test only adds what is specific to it.

Right now this fault-escape test makes its own QTemporaryDir under kvtest::TempRoot(). It derives the Tarnwick/TessarinQS settings path from it and calls kvfwtest::MakeLocalDatabase with StarterData, using a lambda to pull out FixedUserId. It then copies the system environment and inserts QT_QPA_PLATFORM=offscreen and TESSARIN_COMMON_APPDATA pointing at the folder with a trailing slash. The same setup is probably repeated in other tests that run the built binaries. I want one helper type in the framework test support, ProgramRunFolder, that owns the temp dir and seeds the database in its constructor. It exposes IsValid(), Settings(), StaffId() and Environment(). The test then writes user.txt from Settings() and StaffId() and layers its own LD_PRELOAD and KV_TEXT_FAULT entries on the returned environment. I prefer this to a free function returning a path because the temporary directory has to stay alive for the whole run.

The helper must keep what the test depended on. Settings() keeps its trailing slash, since the test appends "user.txt" directly. The appdata variable keeps its trailing slash too. The staff id must come from the same database that was seeded. Validity has to be checked before anything is used. The QTemporaryDir include is no longer needed in this file. Other program-run tests should probably move to the helper as well. The existing test staying green is the main check that the environment and folder layout behave the same.